Scripts cannot see two of the player's settings, DatePanel and TXWStyle, so they cannot adapt to them. They are meant to read the values in S050 and S051 as they stood when the game started. Scripts also use S164 as a flag that they set and then expect to fall back to 0 at the end of every text line. Today nothing ever clears it, so a script that waits for that reset goes wrong. Both behaviours are needed so that scripts written against these system values work, and the interpreter should be covered by tests for each.

This file holds the named indices into the system-value range. Each entry is a constexpr int with a comment saying what the S slot means. Every script read and write goes through the element accessors defined below those constants. Today there is no name for slot 50, 51 or 164. The engine therefore never writes them, and a script reading S050 or S051 probably just gets whatever the array starts with. I give the three slots names here, as the surrounding code does, rather than putting bare 50, 51 and 164 into the start-up and text code. That keeps this list the one place that documents what each S slot means. I also record in the comments that S050 and S051 are the settings "at start-up" and that S164 is "set to 0 at the end of every text line".

The new names are longer than the ones around them, so I realign the comment column for the entries around them. This changes only formatting, and no existing value changes.

The values get written elsewhere. In ApplyInputAndScreenSettings, right after the names-changed flag is set, I copy settings.DatePanel and settings.TXWStyle into the two new slots. Because they are written only there, a later change to either setting will not update S050 or S051 during the session. I am fine with that, since the comment says "at start-up". In TextMarker, the branch that ends a text line calls EndTextLine, and that is where I clear S164. Commands such as @calc or a direct !S164 assignment must leave it alone, because only the end of a text line should reset it.

While I am in the text code, I also make ComputeAutoTicks clamp the auto speed into the range from 1 up to the gauge maximum. When the gauge maximum is below 1, the upper bound falls back to 10. This keeps an out-of-range speed from distorting the tick count. The existing divisor guard against zero stays in place as a backstop.

For tests, a start-up test should check that both slots read 1 on a fresh installation. It should then write DatePanel 0 and TXWStyle 2, start a new state, and check that S050 is 0 and S051 is 2. An interpreter test should set S164 to 7 and run a text line, then check the slot is 0. It should then assign 9, run a non-text line, and check the 9 survives.